Today Form1 holds all of its state as one flat list of loose members. The radio's drop count, the radio's last stream source and the photo bookkeeping sit beside unrelated download and update fields, and nothing says who writes or reads each one. The state should be grouped by subsystem, with each field documented, so that the window is easier to follow and change. Radio and photo behaviour must not change.

The radio routines keep two private members on the window: radioDrops_ and radioSource_. StopRadio zeroes the drop count. MediaPlayer1_PlayStateChange raises it each time the radio stream stops on its own, and it warns only on the first stop and on every thirtieth one. MediaPlayer1_NowPlaying sets the status line only when the playing address differs from the stored source. The photo code uses commandsSeen_ and photoBeingRead_ in the same loose way. The header groups state by subsystem now. Form1 inherits PresentationState for what other subsystems read, such as RadioPlaying. The counters that only the presentation routines touch go into a PresentationInProgress struct, which I probably reach through a presentation_ member, just as download_ holds lastStatusVariable.

I rewrite each use as presentation_.radioDrops and presentation_.radioSource. The conditions stay exactly as they are: reset in StopRadio, ++ then "== 1 || % 30 == 0", and compare then assign on the address. RadioPlaying stays a plain name because it comes in through the base. The warning line gets rewrapped to fit the longer names, and its text is unchanged. I still need to check that the struct's initial values match the old member initialisers. Those are 0 for the counters, and the source starts empty, which the struct's QString gives. A test should pin down that the warning fires on the 1st and 30th drop and that the count restarts after StopRadio, so the move changes nothing.